The quarter decimator picks the fastest filter loop available on the machine it runs on. On x86-64 processors that have AVX but not AVX-512, it picks the 32-byte AVX loop. That loop measures slower than the plain narrow loop: 424 to 434 µs per 54 Mbit/s packet, against 403 to 425 µs, over three side-by-side runs. On those machines, choosing the "best" kernel makes decimation slower.

The 32-byte AVX path should go away completely, from the selectable kernels, from the availability check and from the tests. AVX-512 machines keep their wide loop. Every other machine uses the narrow loop. Outputs stay the same to the bit.

Right now DecimateByFour works out a static best kernel once. It tries Avx512 first, then Avx, then Narrow, using DecimatorKernelAvailable, which asks __builtin_cpu_supports for "avx" or "avx512f". Halve sends the work to HalveStreamsAvx512 or HalveStreamsAvx. Both instantiate the shared HalveStreamsWide template with a 64-byte or 32-byte vector type, and anything left over goes through the narrow HalveStreams. All of this sits inside a guard for x86-64 GCC builds that are not Windows, because of the stack-alignment spill problem.

The trouble is that on an AVX-only processor the selection lands on the 32-byte loop, which is slower than the narrow one in my side-by-side measurement. A preference order that puts AVX ahead of narrow is simply wrong for that hardware. I could just move Narrow ahead of Avx in the chain. But then Avx would still be a public enum value and a code path that no one picks automatically, and it would keep being compiled, tested and described as one of "the fastest available" loops. Dropping it is cleaner. HalveStreamsAvx goes, its branch in Halve goes, its check in DecimatorKernelAvailable goes, and the Avx enumerator goes from DecimatorKernel in the header.

Now that only AVX-512 is guarded, I'll rename the guard macro to ZREMU_DECIMATOR_AVX512 so it says what it protects. The conditions themselves stay as they are: x86-64, GNU C, not _WIN32. HalveStreamsWide stays a template over V even though only one vector type uses it now. That keeps the loop generic and leaves the note about fused multiply-add in HalveStreamsAvx512 meaningful. I'll change the comment above HalveStreamsWide so it names only AVX-512 at eight outputs per vector, and I'll record the measurement there so nobody brings the 32-byte loop back without re-measuring. The header comment should now say that both kernels agree to the bit, not "all".

On edge cases: DecimatorKernelAvailable still returns true for Narrow on every target. For Avx512 it returns false outside the guarded builds, where the code falls through to the narrow kernel. Any caller that names DecimatorKernel::Avx will stop compiling. That is intended, but I still need to search the project for other uses, such as benchmarks or command-line kernel choices, that would need updating.

The test that checks the wide loop against the narrow one currently skips unless AVX is present, then loops over both wide kernels. It should skip unless AVX-512 is available and compare only that kernel. It should keep the same lengths: 1, 2, 5, 8, 13, 16, 31, 33, 64, 1001 and 4096. Those end each stage on a whole vector or partway through one, so both the wide loop and the narrow tail get exercised. The failure message no longer needs to say which kernel failed, only the length.

What the test has to pin down is exact equality of the complex outputs, not closeness. Bit-identity with the narrow loop is the promise that makes the kernel choice invisible to callers, and it depends on keeping fp-contract off so the compiler does not fuse the multiplies and adds.